In Explorer-style file dialogs, the area where a caller's OFN_ENABLEHOOK hook puts its own controls is a window of a private class, not a real child dialog. Callers and skins that look for the hook's window by class, expecting a child "#32770" dialog under the file dialog, do not find it. The hook's area should be a genuine child window of the dialog class that runs the hook as its dialog procedure, so such lookups work.

Right now CreateHookArea registers a private class, kHookClass ("QuellixDialogHookArea"), once via std::call_once. Its window procedure, HookAreaProc, stores the hook from lpCreateParams in DWLP_DLGPROC on WM_NCCREATE. It calls the hook for later messages, returns DWLP_MSGRESULT when the hook answers non-zero, and otherwise goes to DefWindowProcA. That behaves like a dialog procedure, but GetClassName on the hook's window gives the private name rather than the dialog class. Anything that walks the window tree for a child "#32770", as a skin or a caller might, misses it.

I don't want a second registration of the dialog class. I'd rather the existing dialog class handle child windows itself. DialogProc can look at the window's style, taking it from CREATESTRUCTA on WM_NCCREATE because GWL_STYLE may not be set yet, and send anything with WS_CHILD to a child-dialog procedure. That procedure behaves as HookAreaProc did, with the same DWLP_DLGPROC and DWLP_MSGRESULT rules, and like it returns DefWindowProcA on WM_NCCREATE so the hook never sees that message. A null proc leaves everything to the default procedure. A new user::CreateChildDialog wraps this: it registers the classes on demand, forces WS_CHILD, and clears WS_POPUP. CreateHookArea then shrinks to a single call that passes WS_EX_CONTROLPARENT and WS_VISIBLE | WS_CLIPSIBLINGS. The header comment describing the Explorer-style hook should say it runs in a child "#32770".

The existing hook test should check, in WM_INITDIALOG, that the hook's hwnd has class kDialogClass and the WS_CHILD style, and that its parent is also of kDialogClass. The refuse path through DWLP_MSGRESULT must still keep the dialog open.